The benchmark's header comment shows the run command ending in a literal "[runs]". Someone pasting it gets that bracketed text as the argument, and nothing says what the argument means or what the default is. The comment should give a command that works as pasted and explain the runs argument and its default of 5. The long steps table should also be wrapped readably.

The header of this grid-table benchmark tells readers to run it under xvfb-run and ends the command with "[runs]". That is a placeholder, not something the shell can use. Anyone who copies the line passes the bracketed word as the run count, and the comment never says the argument is the number of runs or that it defaults to 5. I'll reword the comment to say the runs argument is optional, defaulting to 5, and put a real 5 in the example. I'm giving the default value itself rather than a made-up flag so the example matches what the program does when the argument is left off. Before writing "default 5" I still need to check the argument parsing. The text and the parsing must agree.

The steps array is packed awkwardly. The last two names sit on their own continuation line, and the long "edit a cell and fit its column" entry makes the lines uneven. I'll rewrap it with a few names per line. The strings and their order stay exactly the same, so the benchmark's output labels don't change. Both edits are cosmetic. Nothing runs differently, so no test needs changing. A rebuild will confirm the array still compiles.